When a partition is closed, a branch can hold a node or table whose name matches a different node in the input, or matches a node in another branch. Today they silently merge into one ambiguous node. Closing should refuse such a clash, report it, and leave the partition unchanged.

SubsetBuilder::union_into today returns a plain TableBuilder and closes the partition the way ForkBuilder::union_into closes a fork. Closing a fork stacks the branches' nodes, then the input's nodes, then the fork node. Nothing checks whether two of those carry the same name while being different nodes, so a clash passes through unseen. The fork path is getting a shared close with a name check that returns Expected<TableBuilder, NameClash> and leaves its parts as they were on refusal.

The partition should follow the same path, so I'm changing union_into here to return Expected<TableBuilder, NameClash>, and I need the name_clash and expected headers. I'll say in the comment that a NameClash leaves the partition unchanged. Any callers that use the result directly will probably need an ok() or ORVIK_TRY_ASSIGN. A test should build a partition where one branch reuses an input node name with a different spec. It should check that closing is refused and that the branches and input are untouched afterwards.